Tests that need a few HTTP requests to reach the loopback test server currently poll it in a sleep loop. New cancellation tests for the HTTP proxy and the updater need the same wait. The test server should let a test wait until a given number of requests for a target have arrived, waking as soon as they do and giving up within a bound if they never arrive.

Today LoopbackHttpServer records each parsed request in requests_ under mutex_ inside handle(), then hands it to the handler. Tests can only read a copy through requests(). The proxy test has its own requests_for/arrived helpers that sleep in 10 ms steps up to 3000 times. The updater and shutdown tests need the same "wait until in flight" step. Copying that loop into each file would be clumsy, and it only wakes on a poll tick. So I'll give the server a condition variable, received_, and notify it after the push_back. I'll mark it mutable, like mutex_, so a const method can wait on it.

await_requests(target, count) waits on received_ with a predicate that counts the requests matching target, using wait_for with a 30-second bound. The bound only stops a broken run from hanging. The return value says whether the count was reached. Taking the lock once and testing the predicate first covers requests that arrived before the call. I notify after releasing the lock and before running the handler. This matters because handlers like Gate block, and the waiter must wake while the request is still held. The proxy test then drops its helpers and calls the method, and the new shutdown and closing tests use it to know the request is in flight before they cancel.